Today the program-level tests only check that a project and its sheet are saved and come back from the recent list. Nothing covers how the main window behaves around the system tray, the global hot key, session ending, dragging file tabs, the status bar's hint panel or switching language from the menu. Each of these has its own rules about when to ask, save, hide or terminate, and a regression would only show up by hand. I want tests that drive the real main window, with the tray, timer and hot key replaced by fakes, and pin these rules down.

The existing ProgramTest starts the whole program and checks that a sheet saved with its project comes back when the project is reopened. It never touches what the main window, TFormFront, does with the tray icon, the global hot key or a session end. It also says nothing about the hot key when there is no X11 display. In that test I want to assert that the hot key is still set to Shift+Ctrl+T but is not registered, so the program goes on without it.

The behaviours I care about depend on platform services that a headless run cannot provide: a real tray, a real 10-second timer and a real global hot key. So I build a separate fixture on ProgramTest. It swaps in fake tray, timer and hot-key services through test::ServiceSwap and builds a TModuleShared over the run folder. It takes FFormFront as the window and processes pending messages once. Teardown clears FFormFront and frees the form before resetting the module. I could test TFrontFlows on its own, as the flows tests already do, but then I would miss the actual point. Whether a close hides to the tray, asks, or terminates is decided in the window together with the options and the tray's availability. Whether the icon comes back after a Cancel is decided there too.

The close and exit rules need these cases. With CloseToTray on, close() returns false and hides the window. With CloseToTraySave on, it first saves quietly, with no message box. Exit() asks "Save project "…" changes?". Cancel keeps the window and the icon, and Yes saves and terminates. SessionEnding(true) asks the same way, and Cancel keeps the program. SessionEnding(false) asks nothing and saves a project that has a file. With CloseToTray off, Cancel must not leave an icon behind. When the tray is unavailable, close never hides the window and ends the program after the question.

For the hot key, the fake records what is registered and lets me press it. The first press minimises the window and the second pops the tray menu, whose last item is "Exit". If the icon is hidden, a press brings the window back instead. SetHotKeyActive(false) must unregister, which is what the options dialog needs while its shortcut field has focus. A shortcut text that parses to nothing, such as "Ctrl+NoSuchKey", must register nothing. For tray clicks, a single click pops a menu of "Time Sheets", a separator and "Exit", and a double click restores the window.

Tab dragging goes through the real tab control with test::MouseDrag. Dragging tab 3, a notes page, onto tab 1 must make it the first file page. CurrentProject().FilesOpen() must then read .nrt, .gtx, .gtx, each tab's data must match the caption from Flows, and ProjectOpenFilesChanged must stay false. Drags onto or from the overview tab 0 must change nothing. For the status bar, the window's bar must hold the page's own panels plus one auto-hint panel at the end, sized to the maximum. A status tip must land in that last panel and stay there after the fake clock advances 60000 ms, and it must not appear in any other panel.

For language, I write a German translation file with the save-changes question and create an en-us folder, then refresh the Lingua menu. It should list three items. Clicking "de" moves it first and checks it, and LanguageCulture becomes "de". With CloseToTray off, the close question must then appear in German. That confirms the question texts really go through the translation path. The file also needs new includes: MouseInput, TestSupport for StringsOf and FromQ via QtText, plus QMenu, QApplication and QStatusTipEvent. The lower-level drag rules probably belong in the tab control's own tests.